When a taxiing aircraft falls behind and has to catch up while turning toward its heading, its step is re-aimed every tick. That step can be planned faster than the aircraft may taxi, so it races across the ground, for example at 49 kt. On the ground, without a roll of its own, the catch-up pace should not go above taxi speed.

Today catchUp works out how many ticks are left. It raises that count to at least restNm / fastestNm. When plannedNm and restNm are both positive, it caps that count with restNm / plannedNm. plannedNm is the distance of the step the aircraft has already planned. While it steers round, that step is re-aimed each tick and can be planned faster than it taxies. Using restNm / plannedNm then keeps the too-fast pace. A large aircraft can move at about 49 kt when it should move at 30.

My fix is to divide by a bounded step length. For an aircraft on its own roll (landed, takeOffSeen, or phase take_off), the planned step still counts in full, because those aircraft really move faster. For any other aircraft, the step is capped at the larger of fastestNm and gf_taxiCeilingKt(sizeCategory) / kTicksPerHour. Keeping fastestNm as the floor means the cap never shrinks the step below the pace already allowed. The only other choice I see is to ignore plannedNm, but that would slow the roll cases too. A test should pin down a Large taxi case that is 20 degrees off with a 0.25 step, and check that the rest of the run is held to 30 kt.